When an Overflow manager is destroyed while its queue listing request is still in flight, the REST client only cancels that request. It then reports the error to the manager from a later turn of the event loop, after the manager is gone. Destroying the manager mid-listing should leave nothing that can reach it afterwards. Overlapping listings should also not pile up when another is requested early.

Right now request() passes `this` as the handler to `_client->queues(...)` and drops the operation it returns. The destructor sets `_destroying`, stops the timers and resets `_client`, and the old comment assumes that ends the request. But the new comment says destroying the client only cancels the request and tells its handler on a later loop turn, so the error lands on a freed Overflow. I need a handle on the request in flight so the destructor can abort it. Aborting delivers the error right away, while the object is still alive and `_destroying` is set, so it is ignored. I use a small member handler, Listing, that keeps the Operation pointer, clears it whenever the request reports, and forwards to Overflow's own onError/onReceived. Overflow keeps working as a handler for listings handed to it directly, and those are left untouched. The destructor takes the pointer with std::exchange before aborting, so a report during the abort does not act on it twice. request() also returns early while a listing is outstanding, since that one reports within the client's time limit and asks for the next.

A test should destroy a manager with a listing in flight, keep the loop running, and confirm nothing calls back into it. Such a test probably uses a private broker. That is why PrivateBroker::use() now saves the environment settings it overrides and its destructor restores them, so later tests in the same process do not point at a stopped broker.